The main window only shows the image as a grid of address and data cells. Users who work with raw memory need a hex-dump view in its own window. It should let them jump to an address, search for byte patterns or text, fill, copy and paste bytes, and see a summary of the selection. It should open from the Formato menu as "Vista hexadecimal", with Ctrl+H.

Tform1 owns the image model (imagen), the number format, the history and the dialogs, and it knows when an operation is running through setOperationRunning. A separate hex window has to work on those same objects. So I make Tform1 own it as a unique_ptr member, created lazily on the first VistaHexadecimal1Click and reused afterwards. Each later click only shows, raises and activates it. A window per click would give several editors on one image, and building one at startup costs memory for something rarely opened. On creation it follows *m and picks up marco.running(), and setOperationRunning passes the running state on, so edits stay blocked during device jobs.

Destruction order matters. The view refers to the image and the history, so I declare the member last and also reset it explicitly in ~Tform1, before the central widget goes. I also have to add the menu action, the wiring entry and the shortcut. Tests should pin down that repeated clicks reuse one window and that the running state reaches the view.